The swimmer screen's "Merge with..." handler has the same name as the button's local variable, and the name does not say which row survives. It should be named so readers see that another row is merged into the one shown, not the reverse.

In buildButtons the local QPushButton pointer is called mergeWith, and its clicked signal connects to &SwimmerData::mergeWith. The qualified member pointer resolves correctly, but the same name for the widget and the slot is confusing to read. The name is also misleading. The slot takes the row shown by currentRow(), returns early when adding or when storeShown(false) fails, and then pulls another chosen row's swims into the shown swimmer. "mergeWith" suggests that the shown swimmer goes into some other row.

I am renaming the member to mergeAnother and keeping the widget variable, its object name btMergeWith and its tooltip as they are, so tests that find the button by name still work. The declaration in the header and the connect call have to change together. I should still search for any other callers of the old name. The behaviour stays the same, so the existing merge tests should pass without changes.